The material-name test file doesn't follow the project's formatting conventions. Its own header, "cli/materials.h", sits among the other project includes instead of first. Three rejection cases in the outcome table are packed onto one or two lines, while their neighbours put one field per line. It should read consistently and pass the formatter cleanly.

This test file covers material names used in place of the expansion coefficient. It includes gtest, the standard headers, and then both "cli/commands.h" and "cli/materials.h" in one project block. The usual convention is that the header under test comes first, in its own group, so a missing include in it cannot be hidden by headers pulled in earlier. I move "cli/materials.h" to the top and leave "cli/commands.h" where it is. The header is probably self-sufficient, but a build will confirm that.

In the outcomeCases table, the NameIsNoTemperature, OtherCommandsTakeNoNames and NameStillOutOfRangeTemperature entries are crammed together. The entries around them put the name, the argument list, the status and the message each on its own line. I give these three the same layout. I don't change any of the data: the arguments, Status::rejected and RejectionMessage all stay exactly as they are, so no behaviour or expectation changes. The check is simply that the suite still builds and every case still passes.